The proxy window's tests, like the proxy code and its other tests, do not follow the project's agreed formatting. Some lines run past the column limit, and wrapped expressions break before operators instead of after them. A formatter check over the tree would flag these files, and stray reformatting would then leak into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the proxy window test file, three statements run too long. One is the initializer list that `fields()` returns, which gathers server, port, the auth check state, user and password. Another is the data row "manual, nothing else stored" in the stored-mode table. The third is the `QCOMPARE` that checks `ta1` for the "Proxy: None" header followed by the body. The fix is only a rewrap, moving elements onto new lines at the places the formatter chooses. The order of the list stays the same, and so do the string literals, the expected values and the row names. I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would move the same lines again.

The same pass reaches the other sources. In the frmProxy status text and in the network helpers, `+`, `||` and `&&` move to the end of the line. Trailing comments in `HopResult` get realigned, and long calls such as the `invokeMethod` lambda and the `caption` message box are rewrapped. None of this should change what the code does. The check is that every existing test still passes with the same rows and that a formatter dry run over these files reports nothing. The new late-answer row and the rejected-credentials test in the fetch tests are separate work, and I will keep them out of this reasoning.